The mevko command-line tool parses its arguments by hand, and each command does it differently. Help text is written out in several places and does not always agree with what a command actually accepts. Unknown options and missing arguments produce messages in different forms, and the exit statuses are not documented anywhere. There is also no --version option. I want one consistent command-line interface. Top-level and per-command help should come from a single description of the options. Errors should point to the relevant command's help. Exit codes should be stated clearly, so that scripts and end-to-end tests can depend on them.

Right now main looks up argv[1] by name in a static kCommands table. It prints a usage text put together from hand-written strings in that table, and it hands argc-1 and argv+1 to the matching cmdXxx function. Each of those functions scans argv on its own, checks for --help with strcmp or a std::string comparison, and words its errors in its own way. Examples are "unknown argument X", "missing arguments", and "usage: mevko dump FILE". The same usage text therefore exists twice, once in the table and once inside each command, and the two can drift apart. There is no --version. The 0/1/2 exit convention exists only in the code.

My plan is to describe every command as a CLI11 subcommand. Each command file gets an AddXxx(CLI::App&) that registers its options and returns a cli::Command. That struct holds the subcommand pointer, the message to use when a required argument is missing, and a run closure. I could have kept the table and run a parser separately inside each command. I am not doing that, because the top-level help could then not list the commands' options from one source, and main could not tell apart an error before the command name from an error after it. With subcommands, main can ask which subcommand got parsed and decide the exit status from that.

Main then goes like this. It builds the App, installs a shared HelpFormatter with column width 28, and sets TakeLast as the default for repeated options. It adds --version and -h/--help and puts every subcommand in a "Commands" group. It requires at most one subcommand. If there are no arguments at all, it prints the help to stderr and exits 2. CallForHelp and CallForVersion go to stdout and exit 0. A ParseError exits 2 with the full help if no subcommand was reached. If a subcommand was reached, it exits 1 as "mevko NAME: … (see mevko NAME --help)". For a RequiredError, that message uses the command's own missing text in place of CLI11's generic one. The cli::ArgError thrown by value callbacks, such as an unknown --to version, is routed the same way.

allow_extras needs care. I turn it on so that main gets to report strays itself and CLI11 does not reject them first. If no subcommand parsed, the first leftover argument shows whether the user typed an unknown option (it starts with '-') or an unknown command. If a subcommand did parse, its leftovers are added to the top-level ones. Then "--" is dropped, because it only ends option parsing. Anything that remains is an "unexpected argument" and gives exit 1. I probably need to check that subcommands inherit allow_extras in the way I expect. The footer is set to kExitStatus before the subcommands are added, so that they copy it. After that, the top-level footer gets the extra line about 'mevko COMMAND --help'.

The catch-all wrapper around running a command stays as it is. It still reports bad_alloc, std::exception, and unknown throws through cli::Fail, now under the subcommand's name. Every command file has to change. Each cmdXxx turns into an AddXxx plus a run function over a struct of arguments, and Cli.h swaps the cmd declarations for Command and the Add functions. A cli/Options.h has to supply AddValue, ArgError, and HelpFormatter, and MEVKO_VERSION has to be defined in the build.

Tests should pin these cases down. No arguments gives exit 2 with help on stderr. --help and --version exit 0 and print to stdout. An unknown command gives exit 2, and so does an unknown leading option. A missing required argument gives exit 1 with the command's own message and the "see mevko X --help" hint. An extra positional argument after a command gives exit 1. A bare "--" before positional arguments is accepted. A bad --to or --from value is reported with the list of valid versions.